The problems reported about the database location are hard-coded Chinese sentences. The names of the steps that chose the location ("beside the executable", "the user's data folder") are hard-coded English. Neither goes through translation, so the wording does not follow the user's language. When a file or folder is not writable, the message says so but gives the administrator no hint how to fix it for a shared lab folder. A server location can also carry a password, and it should never be printed on screen. These messages should be translatable, should point to the fix, and should mask passwords.

Today pathProblem, checked, inDataFolder and chooseDatabaseLocation build their problem texts with QStringLiteral in Chinese. These cover a folder given instead of a file, an unreadable or read-only file, a missing folder, a folder where the file cannot be created, a data folder that cannot be made or written, and a relative path in the configuration file. describeStep returns plain English for the same purpose. So one screen can mix Chinese and English, and neither follows the locale.

I want every one of these strings to go through ConfigText::tr with an English source text, as the settings code now does for configFileProblem. A catalog then supplies Chinese where the system speaks it. I considered keeping Chinese as the source text and translating it to English, but the rest of the configuration wording is moving to English sources. Mixing the two directions would make the catalog harder to keep. The sentences lose their final full stops and read as clauses, because checked appends " (named by the configuration file %1)" with a leading space. The command-line flag name "--database" stays untranslated, since users type it literally.

Two messages should say what to do, not only what is wrong. The first is a read-only existing file. The text tells the administrator to let the students' accounts write it and, for a shared folder, to chgrp it to their group and chmod g+w, with a pointer to the guide. The second is a folder where the file cannot be created. The text suggests opening the folder to the students or creating the file once as the guide describes. That guide is probably the admin guide the install now ships, and the wording should be checked against it.

For the password, I'll add withoutPassword. A plain path is returned unchanged; only what isServerUri accepts is touched. If QUrl cannot parse the location, I return a fixed "postgresql://***" rather than risk echoing the raw string. Otherwise a non-empty password in the user info becomes "***". Any query item whose key is "password", compared case-insensitively, is replaced by one item with the same key and the hidden value. I iterate over a copy from queryItems, so removing and re-adding while looping is fine. A key that appears twice ends up as a single masked item. Re-added items may move to the end of the query, which is harmless for display.

Other work follows. The translation catalog needs Chinese entries for all the new source strings, or Chinese users will suddenly see English. Every place that prints a database location needs a look, so that it goes through withoutPassword. That includes the startup error, the configuration check and report output. describeStep is only part of that; the location text itself is where the password lives.

Tests should pin down withoutPassword on several inputs: a plain path passes through untouched, a URI with a user-info password is masked, a query password is masked, an upper-case query key is masked, a URI with no password comes back otherwise intact, and an unparsable server URI gives the fixed fallback. For the messages, running under an English or C locale should give the English texts. That includes the suffix naming the configuration file and the hints for the read-only file and the unwritable folder. A Chinese locale should give the translated text, not the English source.